Layouts can only create Button, CheckBox, Edit, Progress and the other kinds already in the factory table. A layout that names a Text, RichEdit, Combo or WebBrowser element gets no control, even though these controls exist. Layouts should be able to build all four by those names.

The factory map returned by Kinds() turns a layout element name into a constructor for a control. It has entries for names such as "CheckBox", "Edit" and "Progress", but none for Text, RichEdit, Combo or WebBrowser. So those names probably go unrecognised when a layout is parsed. The fix is one entry for each, mapping the name to a lambda that returns a new CTextUI, CRichEditUI, CComboUI or CWebBrowserUI. That keeps the table-driven style instead of adding special cases in the parser. The file also needs the matching toolkit headers.

Building a WebBrowser from a layout makes the web views reachable, so this ties in with the cookie work in the browser code. There, cookie writes and clears are now refused off the main thread, and cookie names and values are checked. Whether the engine is turned off when no web view is wanted still needs a look. A test should create each of the four names through the factory, check that the right concrete type comes back, and check that an unknown name still produces nothing.